The libtiff glue file, like several other sources in the project, does not match the project's formatting style. Some comment lines run past the column limit. A short accessor is spread over three lines where one would fit. The whence switch in the seek callback crams each case onto one line. Bring the file into conformance so the formatter reports no differences, without changing behaviour.

This is a formatting-only pass across the codebase. In this file, the comment above kMaxLibtiffAllocation wraps late, so its second line overflows the limit. The comment needs to be rewrapped so the break falls after "our mapping or" and the rest continues on the next line. Contents(const MemoryStream&) returns s.buffer ? s.buffer->data() : s.data. It fits within the limit as a single-line function, which is how the style collapses short bodies. In SeekProc, the switch over whence puts SEEK_SET, SEEK_CUR, SEEK_END and the default each on one line. The configured style expects each case label alone, with its statements and break indented beneath it. I prefer this over suppressing the check for this block. Other files get the same treatment, for example the case-per-line expansion in the colour decoder and the realigned trailing comments on MemoryStream's fields, so keeping one style everywhere matters more than compactness here.

Nothing semantic may move. Base must still be 0, s.position or s.size. The default branch must still return toff_t(-1). The overflow check on target must stay where it is. The allocation cap keeps its value. Since behaviour is unchanged, no new test is needed. The existing reader and writer tests should still pass, and the real check is that the formatter reports the file clean.